When a line is longer than the limit, the reader hands out its truncated start right away, before its newline has arrived. If the connection then closes, a line that never finished still gets delivered. An overlong line should be delivered, cut, only once its newline arrives, with memory still bounded while waiting.

Today ReadLine returns the first kMaxLine bytes as soon as the buffer grows past kMaxLine without a newline. It then sets discarding and drops bytes until a newline turns up. So a line counts as complete just because it is long. The old EndlessLineStaysBounded test even expects a kMaxLine-sized line from a stream that closes with no newline at all. That is probably not how an unfinished short line is treated, and a cut-off tail should not be acted on.

I'll replace discarding with an overlong flag. Once the buffer passes kMaxLine, I keep only the first kMaxLine bytes and resize back to that after every receive, which keeps memory bounded. I search for the newline only from kMaxLine onward, and return the kept prefix once it appears, with start just past it. The test should send "whole\n" and then 4 MiB of 'z' with no newline, and close. The reads should be "whole", then DISCONNECT twice, and the cut line never appears. The existing test that cuts a long line and keeps the next one still has to pass.